Redrawing the oscilloscope traces on the emulated EGA/VGA screen is slower than it should be. This shows most on the start-up LIVE screen, where most columns stay put and only a few samples move each pass. Each pixel test and update goes through the adapter's general byte peek and poke. Those calls work out again, for every byte, which planes are read and written. We want trace drawing, which only reads and writes bytes in the video segment, to run noticeably faster. Reads, writes, the frame produced and the adapter's change count must stay exactly what single accesses give today.

The trace code's ColumnPen keeps a Video& and a segment and calls video.peek and video.poke for every row it clears or sets. On planar memory, every such call resolves the selected read plane and the set of written planes from the adapter state, and works out where the segment lands. During a run of a column none of that changes: nothing writes a register and nothing else draws. So the lookup is repeated work on the hottest path of a refresh.

I want a small helper object that lives for one burst. It captures planarAccess_, readPlane_, writePlane_ and writePlaneCount_ from Video once, plus the segment's base relative to A0000h. I make it a friend of Video rather than widening Video's public interface. When the memory isn't planar (Hercules interleaved memory, for instance) it simply forwards to Video::peek and Video::poke, so there is only one fast path to get right. On the planar path, an offset at or past kPlaneSize reads FFh and ignores the write, and a missing read plane reads 0. The base is computed in uint32_t, so an address below A0000h wraps to a huge value and falls out of range as well. Writes are counted locally and added to changes_ in the destructor, so the adapter's change count matches what the same pokes would have given, once the burst ends. The object is non-copyable, so the count cannot be added twice.

ColumnPen then takes this object instead of the Video and segment. clearRun and setRun build it once per run. A test should poke and peek through a burst and through single accesses side by side. It should cover several plane selections, no plane written, a plane the EGA mono adapter lacks, segments A800h and 9FFFh, and Hercules. It should compare each read, the change counts and the presented pixels. A benchmark of the start-up screen should show the gain.